Three SQL layer families each carry their own copy of the same table that maps a database column kind to a field type and width, and each defines its own memo-width constant. The copies can drift apart, and then one layer reports a column differently from another. The mapping should live in one place that the generic SQL layer, the OGIS layer and the GM layer all share, with no change in how any of them reads a table's structure.

In `TGIS_LayerSqlAbstract::sqlQueryStructure` I switch over `c.Kind`. SmallInt, Integer and BigInt become numbers of width 5, 10 and 20. Float and Numeric become floats and Boolean a boolean. Date, Time and DateTime become dates. Char and VarChar become strings of `c.Size`, and LongText a string of `kMemoWidth` (1999). Any other kind skips the column. The OGIS layer repeats this switch word for word and the GM layer all but its default branch, each with its own `kMemoWidth`. I am moving the switch into a single static helper, `TGIS_LayerSqlFamily::fieldOfColumn`. It resets the width to zero, fills in the type and width, and returns false for an unknown kind. Returning a flag instead of skipping inside the helper matters because GM does not always skip. For a reserved column of an unknown kind it still makes a 255-wide string, and that branch stays in the GM caller. Where the single `kMemoWidth` now lives still needs a check, so the helper sees it.

In this file the local `kMemoWidth` goes away and the switch becomes one call that skips on false. The duplicate-name check and everything after it stay the same. The same change goes into the OGIS and GM layers. While in there I also fold their identical "claim a KVZLS connection file by its Storage" factory wrappers into one shared function. A test should map each `DbColumnKind` and check the resulting type and width: VarChar keeps its size, LongText gets 1999, and an unknown kind is skipped except for a GM reserved column, which becomes a 255-wide string.